The thin-stroke half-width query on StrokeSize is defined out of line in the source file, so callers pay for a function call on every stroked path. It should be an inline method in the header so callers can inline this cheap, frequently used check.

Right now StrokeSize::thin_half_width is only declared in the class and defined in the .cpp next to StrokeSize::set. It calls refresh, returns 0 when pen_ is 0, and otherwise scales s.width() by pen_. It returns half of that width when the result is positive and no larger than THIN_STROKE_MAX_WIDTH, and 0 otherwise. The body is tiny and refresh already lives inline in the header, so moving the definition into the class body is the natural fit. I'll delete the out-of-line definition from the .cpp so there is only one definition.

The header now uses THIN_STROKE_MAX_WIDTH, so it has to include thin_stroke.hpp itself rather than rely on the .cpp pulling it in. I need to check that thin_stroke.hpp doesn't include this header back, which would create a cycle. Behaviour must stay identical, including the inclusive upper bound, the zero result for zero width, and the zero result when pen_ is 0. A test should pin those cases, including a width exactly at the limit.